The column list computes footer totals (integer sum, decimal sum, money sum, and a default that counts rows) with logic that lives privately inside the list's own source file. Other places that need the same column totals cannot reuse it. They would have to copy it, and the copies could drift in rounding, comma handling or integer wrapping. The totals should be computable from anywhere a column's values and totals kind are known, with exactly the same results the list shows today. Both the incremental and the full recompute paths of the list must keep behaving as now.

Today the file keeps four helpers in its anonymous namespace. decimalText parses an amount, treating "," as a point, and re-renders it at its own scale. moneyText normalises through MoneyOf and MoneyText. totalsStart gives the seed for each kind: empty for DecimalSum, the money text of an empty string for MoneySum, and "0" otherwise. totalsAdd folds one value in. CellAdd calls totalsAdd on the footer's current text with each new value. TotalsUpdate reseeds with totalsStart and folds over every stored value. The logic is correct, but nothing outside this translation unit can reach it.

I want to lift this into its own unit, ColumnTotals, which exposes two operations. ColumnTotalAdd(kind, sum, value) is the single step that CellAdd needs. ColumnTotal(kind, values) seeds and folds a whole vector for TotalsUpdate. Publishing only totalsAdd and leaving each caller to seed and loop would repeat the seed choices in each caller. The empty seed for DecimalSum and the money-text seed for MoneySum are easy to get wrong, so the whole-column function should own them. Once nothing here uses Decimal.h directly, that include can go, and the helpers move verbatim.

The behaviour has to be preserved exactly. IntegerSum adds as unsigned and casts back to int, so it wraps the way the integers do rather than saturating. The default kind ignores the value and increments the sum, so it is a row count. DecimalSum falls back to the raw text when parseAmount fails. MoneySum normalises both the running sum and the value before DecimalAdd. An empty value list must give the seed for its kind, which is what TotalsUpdate shows for an empty column. CellAdd still only updates when TotalsKind is not None and SectionDown exists. TotalsUpdate still skips columns that do not store values. The new files need adding to the build, which still needs a look.

Tests should check that the result is unchanged per kind. The cases are: integer overflow wrapping, "1,5" plus "2" as a decimal, money with empty and malformed input, the count kind, and an empty vector per kind. They should also check that folding ColumnTotalAdd from the seed over a vector equals ColumnTotal on that vector, so the incremental and full paths agree.